The pinned TLS exchange assumes that building the request never fails. If the host-to-address mapping line cannot be allocated, the transfer goes ahead without it. Most transfer options are set without checking whether libcurl accepted them, so a refused option is noticed late or not at all. I want every step of building the request checked: allocating the mapping line, each header line, and every option. Any failure should stop the exchange before anything is sent and return a clear "tls:" error. The plain fetch path needs the same discipline, using the same shared pieces.

Right now `exchange_over` builds the CURLOPT_RESOLVE list with a single `curl_slist_append(nullptr, ...)` and wraps it in a `unique_ptr`. It never checks the result. If that allocation returns null, CURLOPT_RESOLVE is set to null and the transfer still runs. libcurl would then resolve the server name on its own instead of using the peer address we already connected to. The header loop does check for a null `grown`, so that part is sound, though it is written differently from the resolve line. After that come about thirty `curl_easy_setopt` calls whose return codes are all dropped, including the CA file, the verification settings, the prereq callback that checks the pin, and the timeouts. A libcurl that does not know an option, such as an older build without CURLOPT_PROTOCOLS_STR, or one that refuses a value, would go unnoticed until `curl_easy_perform`, if it showed up even there.

The fetch code in the net layer has the same gaps. There, resolve and header lines are appended unchecked, and a long `&&` chain compares each setopt against CURLE_OK. I don't want two hand-rolled styles. I want one pair of helpers in the pin layer, which is why the include moves from `curl_global.h` to `curl_setup.h`. The first, `append_curl_line`, takes the list by reference and returns whether the append worked. The second, `CurlOptions`, wraps the easy handle, chains `set` calls, and keeps a result I read once at the end. The `&&` chain does stop at the first failure, but it is noisy and easy to get wrong when an option is conditional, like the CA file or the HEAD-vs-custom-method choice here. A sticky result lets the conditional branches stay plain `if` blocks.

For the resolve line, I append into a raw pointer first. On failure I return the out-of-memory text from `curl_easy_strerror`, prefixed with "tls: ". Only after a successful append do I hand the list to the owning `unique_ptr`. In the header loop, the order matters for ownership. I release the list from `header_list`, append, and reset `header_list` with the pointer before testing the result. That way the earlier lines are still owned and freed whichever way the append went. This assumes the helper leaves the list pointer untouched on failure, which I need to confirm in its definition. The error text for a bad header, "pedido recusado: pedido inválido", stays as it is.

The typed `set` needs correct argument types. `CURL_SSLVERSION_TLSv1_2` and `CURL_HTTP_VERSION_1_1` get an explicit `static_cast<long>` so a long reaches libcurl and not whatever enum or int type the macro expands to. `whole_milliseconds_left` presumably already returns a long, and `curl_off_t` stays for POSTFIELDSIZE_LARGE. After the timeouts, if `options.result()` is not CURLE_OK, I return "tls: " plus its strerror text before calling perform. The callbacks and the exchange state are untouched.

Edge cases: an empty body still sets POSTFIELDS to "" when `with_body` holds. CAPATH set to nullptr only happens when a CA file is given. Both go through the same wrapper, so a failure in either is caught. I should check that `CurlOptions` handles a nullptr argument and function pointers such as `hand_over_socket` without ambiguity.

Tests should pin down a few things. `append_curl_line` returns true and grows the list, and on failure it returns false and leaves the list intact. `CurlOptions` reports CURLE_OK after a run of valid options. It also keeps the first error when a bad value or unknown option is set, even if later sets succeed. At the exchange level, a refused option should produce a "tls:" error and no request, rather than a transfer that ignored the option.